The participant register, photo store and photo import use very generic method names such as open, close, remove, path, exists, rename, fail and run. Once the register window drives photo import and participant removal itself, calls like store_.remove(...) or run(...) read ambiguously and sit close to same-named C library functions. I want descriptive names throughout, with no change in behaviour.

Today PhotoImport::registerProblem calls participants_.open(). gather looks up the holder of a cut name through *store_.path(photo). storeGroup drops an orphaned copy with store_.remove(w.photo). The public entry point is PhotoImport::run. The same short names show up in ParticipantRemoval, PhotoStore and RegisterWindow, where remove and rename also match POSIX calls that PhotoStore's neighbours use. I plan to rename them rather than qualify each call site: open/close become openRegister/closeRegister, PhotoStore's path/exists/remove/rename/fail become pathOf/hasPhoto/removePhoto/renameFile/failWith, and run becomes importFiles. Each name then says what it acts on. I leave find alone because ParticipantField already qualifies it. PhotoImport's own fail helper for Outcome also stays as it is.

This is purely mechanical, so the header declaration of run has to change with the definition. So does every caller: ParticipantRemoval::find and its remove, now removeNoted, plus RegisterWindow's refresh, preview and restore paths. RegisterWindow's info and stop become showInfo and showStop in the same pass. Anything else that calls the old names, tests included, still needs a search. Tests should only need the new names. They should keep pinning the existing behaviour: the open-failure message from registerProblem, the cut-name conflict check, and removal of a stored copy only when no participant names it and the lookup was readable.